Adding a stream to a device model whose catalogue entry offers no resolution or frame rate is refused with a warning. Such devices should still get a stream, with empty texts and an estimated bit rate the planner can type over, so they count toward bandwidth and storage.

Today `StreamChoices::firstStream` takes the catalogue's first resolution and frame rate and prices them through `estimate`. For `UnknownDeviceClass`, `estimate` returns the fallback of 0. So a model like NVR-S that has no class starts at 0 Kbps. The device stream model also turns down streams with no resolution. I want the texts left empty and the bit rate taken from the engine. The engine's figure for empty texts is its largest resolution at 0 fps, which fits here. I keep `estimate` as it is, because its other callers probably rely on getting the fallback for an unknown class. Instead I factor the engine call into a shared helper. `firstStream` maps an unknown class to `NetworkCamera` before calling it, since the engine treats every class except a DVR as a camera.

The `firstStream_data` rows should fix the three cases, truncated to whole Kbps. A camera with no modes on PAL gives 4915.2 x 0.9^9, which is 1904. A DVR without resolutions keeps a fifth of 4096, which is 819. A model of no class on NTSC is estimated as a camera and gives 1586. The device stream model tests also need updating. They should expect the stream to be stored with empty texts, and they should no longer expect the no-resolution warning.